On the setup dialog's greeting page, the group box titled "ｸﾞﾘｰﾃｨﾝｸﾞﾎﾞｯｸｽの表示 （表示対象件数）" shows a clipped title: its last character, the closing full-width parenthesis, is cut off. Group titles are drawn in bold, and the Japanese fonts have no real bold face, so the synthesized bold glyphs come out wider than the space reserved for the title. The full title should be visible, so the caption reads correctly.

Today the greeting page builds a plain QGroupBox named GroupBoxGreet with a long Japanese title, and the style positions the title using its own measurement. With a Japanese face that has no bold variant, Qt emboldens the glyphs synthetically when drawing. Each glyph grows a little, the label rect ends up narrower than the drawn text, and the final "）" gets clipped. Changing the font or title text would only dodge the symptom, and fixed stylesheet widths would be brittle across fonts and DPI. The cleaner hook is the style's sub-control geometry. I'll add a small QProxyStyle that, for CC_GroupBox and SC_GroupBoxLabel, widens the label rect by one character's advance. I'll measure that advance as the width of U+FF09 in the widget's fontMetrics, since that is the character being lost. All other controls and parts pass through untouched, and when there is no widget I return the base rect unchanged.

I'll set the proxy only on this group box, not application-wide, and parent it to the group so it is freed along with the group. QProxyStyle with no base wraps the application style, so everything else still looks native. A test should check that the label rect for this group box is at least as wide as the bold title's advance plus one character, and that other group boxes keep their default geometry. Other group boxes with long Japanese titles probably need the same check.